The poller's printing sink, the single-read command and the bus overview each lay out an analyzer's decoded state in their own way. Today the sink has to copy a slot's readings and texts into a separate bus-side readings record before it can print them as text or JSON. This duplicates the field mapping, and the copies can drift apart. Every view should draw on the slot's own readings and texts, so they all agree on keys, order and the extended-model fields.

At the moment `PrintingSink` carries a `readingsOf` helper. It copies `s.readings` into a bus `Readings` record field by field: values, gas code, gas name from `s.texts`, the extended-model flag as `hasTextBlock`, the three device gas values and the unit name. The sink then passes that record to `readingsText` and `addReadings`. The same record exists only because the bus text and JSON helpers take it. `runRead` builds one too. The bus `Readings` struct is going away, and the helpers will take the poll block's `Readings` plus `SlotTexts` directly. So the sink's copy is simply dropped, and both call sites (the per-slot line and the reply branch of `printExchange`) pass `s.readings, s.texts` straight through. I could keep an adapter, but then the mapping would live in two places, which is the drift I am trying to remove.

The edge cases sit in the helpers rather than here. Extended-only fields must still appear only when `extendedModel` is set. The gas name still has to default to " - " where `runRead` lacks a name for the code. The device values still need rounding to hundredths in JSON. A test should pin down the sink's JSON for a standard and an extended slot, covering key order, the presence of deviceRange/unitName, and the rounding, plus the text line for both cases.